Several window test files each carry their own private copies of the same small helpers: one that reads a whole file as text, one that writes text to a file, and one that picks a combo box item the way a user does. The copies differ only in name (ReadAll/WriteAll in one place, WriteText in another). They drift apart and make each test file longer than it needs to be. The colour-corrector window tests should use the one shared set of helpers the window tests already have. Every test should still check exactly what it checks today.

The colour-corrector test file defines three helpers of its own. ReadAll opens a path through QFile read-only and returns the whole content as a std::string, or an empty string if the file cannot be opened. WriteAll opens a path write-only, asserts that the open succeeded, and writes the exact bytes of the given string. The fixture also has a static Pick member that sets a combo box's current index and then emits activated, because setCurrentIndex alone does not tell the window that the user chose something. The stereo viewer tests have a WriteText that is byte-for-byte the same as WriteAll. Another window test repeats Pick word for word. The multi viewer tests have their own FirstBytes.

I want one home for these helpers. Pick is about driving a window, so it belongs in the shared fixture header, next to CaptionOf and PanelOf, with QComboBox included there. The file helpers are a better fit for wherever ReadText, WriteText and the two-argument FirstBytes end up. The multi viewer tests now call FirstBytes(path, 2), so that helper takes a byte count. I still need to look up where ReadText and WriteText are declared, and confirm this file picks them up through its existing includes. If it does not, I add the include.

I could rename the shared helpers to ReadAll/WriteAll, or keep this file's copies and delete the others instead. But WriteText is already the name the stereo viewer tests use, and the pairing ReadText/WriteText reads clearly. So this file switches its calls over instead, and the local definitions go. Pick becomes a free inline function rather than a fixture member. Calls inside the TEST_F bodies still resolve to it without change, because the member no longer hides the name. I need to check that no other fixture still declares its own Pick and would shadow the shared one in a confusing way.

The edge cases live in the bytes. Several tests depend on exact content. The saved table has to begin with "0\t0\t0\r\n". The points file is compared in full, with its \r\n endings. One test writes a fake JPEG header containing embedded NUL bytes, built as an 11-byte std::string. So the shared WriteText must write text.size() bytes rather than stopping at the first NUL, and neither helper may open the file in text mode, or the line endings would be changed. An empty write also has to produce an empty file, since the "empty.pts" case relies on that. On the reading side, ReadAll returned an empty string for a file it could not open. I should check what ReadText does in that case, because a failed save would otherwise show up differently in the comparisons.

The ASSERT_TRUE inside WriteText only ends the helper itself, not the calling test. That was already true of WriteAll, so nothing changes there. It also means the helper has to keep returning void for gtest to accept the assertion.

The tests themselves are the check. FullSessionFromPointsToASavedAndReopenedColorTable, RefusalsAndBadFilesKeepTheWindowAsItWas, AColorTableOfOneRowIsCompletedWhenOpened, PointsFileFromAnotherDesktopFindsThePicturesBesideIt, the memory-budget test and PointsFileMessagesNameTheFileAndTheReason should all build and pass with the same expected strings. The binary-header case should still get its specific message. The window tests that use Pick should behave as before, with the window still hearing of each choice.